Anyone can call Application's public windowBecameVisible and push a window into the visible-window list. Only a Window showing itself should be able to do that. SignalSource also lives under the UI layer even though it is foundation-level, so the host runner has to reach into ui for it. Both should be tightened so the layering and the access rules say what they mean.

At present windowBecameVisible is a public member of Application. Window::makeVisible calls it, and so does setKeyWindow. The list bookkeeping is in that one function: it drops expired entries and any entry equal to the window. Because it is public, any code can reorder the visible windows. I want to keep the bookkeeping in one place, so I'm renaming it to a private noteVisible. setKeyWindow calls it directly, and a public entry that takes a Badge<Window> forwards to it. That way only Window can construct the token, and makeVisible passes {}. This matches how GestureRecognizer::attachToView is being gated by View.

I don't want a friend declaration here, because it would expose all of Application's privates to Window. SignalSource moves to foundation, so the include changes and the install calls for SIGUSR1, SIGUSR2 and SIGTERM become fnd::SignalSource::install. Other callers, such as the runner's SIGINT handler, need the same update. Behaviour should not change. A test should check that setKeyWindow and makeVisible still leave each window in the list once and in the right order.